The TLS connection code still produces its error and cause messages in hard-coded English, while other parts of the program are being made translatable. A user running the program in another language gets a localized surrounding message and then English pieces such as "Stream write error", "Could not initialize OpenSSL library", or the certificate verification and handshake causes. Every user-facing message in the TLS layer should go through the project's translation mechanism. Messages that embed a value, such as the connection name or the verification error text, should let translators place that value anywhere in the sentence.

Right now the TLS connection file builds every user-visible string in English. handshakeCause concatenates "certificate verify failed: " with the OpenSSL verify error string, and it returns a literal when the server closes the connection during the handshake and there is no system error. ensureTlsLibrary throws a plain string. The TTlsConnection constructor builds "Connect to " + connectionName + " failed.". sendAll and receiveSome throw the same stream write and socket read messages that the plain socket code uses. None of these can be translated.

The socket, JSON lexer, file save and desktop code are getting the same treatment. I'll follow their pattern: wrap fixed messages in tr() and turn concatenations into formatText with a {1} placeholder applied to a translated template. I could wrap each fragment in tr() and keep concatenating, but that locks word order and the split fragments lose their meaning for translators. The whole sentence with a placeholder is the better unit. I need the formatted_text and translation headers here. The connect failure text has to match the socket file's "Connect to {1} failed." exactly, and the write and read errors have to match too, so one catalog entry covers both places.

Some edge cases. The verify error string from OpenSSL stays untranslated because it is library text passed in as the argument, and that's fine. causeText(reason) and causeOfError already deal with OpenSSL reasons and errno, so I leave them alone. The ternary in handshakeCause now mixes std::string from causeOfError with whatever tr returns. I should check that tr's return type converts to a common type with std::string, or the ternary won't compile. The "DEFAULT" cipher list string is a configuration value, not a message, so it stays as it is.

For tests, with the untranslated or default locale the messages should come out byte-for-byte as before. For example, a failed connect to a named host should still read "Connect to <name> failed.", and a verify failure should still read "certificate verify failed: " followed by the reason. If the test setup allows a stub catalog, one check should show the connection name placed where a translated template puts it. It's also worth checking that the TLS and socket layers produce identical text for the same failures.